When a receipt's document has been confirmed but the answer to the final "release and print" request never comes back (the connection is cut, or the system goes silent), the print is reported as a plain failure. The system may in fact have taken the release, so the receipt can already be coming out. The cashier then prints again and a duplicate is issued. A print whose release answer is lost should be settled by what the printing system says of the job. When nothing can be learned, the cashier should be told it may have printed and to check the printer, and that job must not be cancelled.

Today `print_raw` sends the job held, confirms the document, then calls `release_job`. Any false return goes through `fail("No se pudo enviar la impresión")`. That path probably also hands the job to `give_up`, to be cancelled now or later. It treats two different things alike. In one, the system answered and refused, so the job is certainly still held. In the other, the request went out but no answer came back, from a timeout or a broken connection, so the release may have landed. Only the first is a real failure. Cancelling the second can come too late to stop paper, and calling it a failure invites a reprint.

So I split on the cause. If the call's connection is neither `out_of_time()` nor reporting `connection_failed()`, it was a refusal and stays a failure with the same step text. Otherwise I settle it from the job's state, which means asking Get-Job-Attributes for `job-state`. That needs a helper in the IPP operations, `job_state`, which returns none on any failure. The old connection is useless for this: it is either past its deadline or broken. I need a fresh connection with a deadline of its own, taken from a new `state_limit` in `PrintingSystemLimits` and counted from now. `Call` holds its `CupsConnection` by value, so I switch it to an `std::optional` and add a `reconnect` that closes the old connection, opens the new one, and clears `found_silent_`. That way the silence the call leaves remembered reflects the last thing it learned. I keep the `Call` rather than building a separate one, so its destructor's bookkeeping on silence and tries still runs exactly once.

I capture the release's `step_failed` error before reconnecting, because the cause belongs to the release and reconnecting would lose the connection state it reads. The job's state then decides. If it is still held, the release never took effect: this is a genuine failure with the release's own cause, and the job goes to `give_up`. If it is cancelled or aborted, the print failed, with a cause saying the job was cancelled in the printing system. Any other state means the release was taken, so the print succeeds. If the state cannot be read, whether the new connection failed or the query went unanswered, I still call `step_failed` for the log and for remembering a silence. The result, though, is the "may have printed, check the printer" message, and the job is not cancelled.

One edge case deserves a look: a release cut before it reaches the system. It also looks unanswered, but the state comes back held, so it correctly ends as a failure with the cut cause. Another is a scheduler that stops while the answer is pending; the state query then fails and the outcome must be "may have printed". The header comment for `CupsPrinter` needs updating to say a print succeeds only once its release is taken and to describe this settling.

Tests should use a proxy that drops or cuts the release's answer. They should cover these outcomes: success with plain loss, "may have printed" when the state query is silenced or cut or the server stops, failure when the job is cancelled meanwhile (the queue disabled so it waits), and failure when the release is cut on its way. The server helper needs `disable_queue` and `cancel_jobs` for this, and the tests should check that each case finishes within its limits.